ShutdownCoordinator and LogOperationException are app-host helpers, but today they sit in the global namespace next to AppCommon's other utilities. They should live in AppCommon so shared names don't collide or get mistaken for each other. The App class and its callers must keep compiling and behave as before.

Right now the App header forward-declares a global `class ShutdownCoordinator` and holds a `std::shared_ptr<ShutdownCoordinator>`. `LogOperationException` is also a free function in the global namespace. Meanwhile neighbouring helpers such as `ParseCommandLineForPrefs` and `OutsideInputError` are already in `AppCommon`. I'm wrapping the `ShutdownCoordinator` implementation and the `LogOperationException` declaration and definition in `namespace AppCommon`. The file-local `LogError` helper stays in its anonymous namespace.

In the header, a global forward declaration no longer matches the type. I could write `namespace AppCommon { class ShutdownCoordinator; }` inline. Including "app_host/ShutdownCoordinator.h" is simpler and keeps the declaration in one place, at the cost of slightly more coupling. The member becomes `std::shared_ptr<AppCommon::ShutdownCoordinator>`.

Every unqualified call site has to be qualified. That covers the `make_shared` in LaunchAsync and the `LogOperationException` calls in LaunchAsync and OnNewAppInstanceActivated. Other callers probably exist and still need a search. A build of the app host is the real test. The behaviour of the logging and shutdown code does not change.